Once a command finishes, the progress window's button still reads "Cancel", but nothing is left to cancel and the button only closes the window. After the work ends it should read "Close", translatable like the other texts. It should read "Cancel" again whenever new work starts.

At present, TfrmProgress::WorkDone stops the gauge and clears m_working, but it never touches btnCancel. The button keeps the "Cancel" caption it was given at the start, which misleads the operator, because pressing it now only closes the window. I'll set btnCancel to Close_String at the end of WorkDone. Close_String is an own keyed string: it is read from section "Other" but never written back. SetProgKind begins each new piece of work, so it has to put Cancel_String back. Otherwise a reused window would keep showing "Close" while it is busy.

There is one trap. SaveIni calls SaveCaptions(this), and that probably writes each component's current text as its caption. If it runs after WorkDone, "Close" would be saved as btnCancel's caption. So SaveIni restores Cancel_String before saving. The header comment for WorkDone also needs a note about the button text. A test should check both points: the button reads Close_String after WorkDone and Cancel_String after a fresh SetProgKind, and saving captions after WorkDone stores the Cancel text, not the Close text.